The tuple trie keeps every node's children in its own malloc'd array linked by pointers. That costs memory and cache misses, and a walk has to chase pointers at every level. Adding a tuple after the trie is built re-inserts the whole content one tuple at a time with linear scans. Tuple counts are also limited to int. I want the trie stored compactly, level by level, with the same content: values ascending under each parent, duplicates kept once. Checks for supports and membership in extensional constraints should get cheaper, and large relations should build in one pass.

Today the MDD is a tree of Node structs, each holding a value, a child count and a pointer to a malloc'd child array. addTuple finds each level with findLinear, a backwards scan, and grows arrays through realloc to power-of-two sizes. Once finish is set, the arrays have their exact size. A later addTuple then collects every tuple, clears the trie and re-adds them all one by one. buildFrom sorts an index, copies the rows into a sorted buffer and recurses through buildLevel, and sortMDD recursively sorts every child array. Every consumer walks tabSon pointers and uses findSon for binary search.

The cost is structural. Each level of each path is a separate allocation, so traversal jumps around memory, and there is nowhere to attach per-level summaries a propagator could use. A trie built in lexicographic order is just, for each level, the sequence of distinct prefix endings. So I will store one value array per level, plus for every non-last level an offset array first[l]. The children of node k are first[l][k] up to first[l][k+1]. One helper, layOut, works from any accessor get(k, l) over tuples that are already sorted. It finds the first level where a tuple differs from the previous one. A first pass counts the nodes each level gets, so every array is reserved once at its exact size, and a second pass fills them. An equal tuple opens no node, so duplicates vanish for free. Offsets are 32-bit, so I throw a length_error when a level would pass 0xffffffff nodes rather than wrap silently.

Incremental insertion into flat arrays would mean shifting everything after the insertion point. So addTuple now only appends to a pending buffer and records depth. sortMDD turns the buffer into a trie. If a trie already exists, it first calls collect to append the existing tuples and then rebuilds through buildFrom. collect no longer recurses. It walks the last level leaf by leaf and advances one cursor per level while the parent's end offset is not past the child, so each tuple costs amortised constant work per level. affichage and projAndPutInVec share one depth-first enumerate with an enter predicate. For projection that predicate holds the old proj bit test.

For building from a relation's column ranks, I add a builder that lays out by rank and then maps ranks back to values through the per-column value tables. A variant reads the ranks packed into 32- or 64-bit keys. Equal ranks mean equal values, so the rank order is the value order, assuming the rank tables are increasing, which I should confirm. After each build, makeMasks computes per-level child bitmasks, interleaved with the child start. It does this only when the whole next level spans at most 64 values, and it builds a root mask the same way. Wider levels get no masks.

Edge cases: n == 0 or sz <= 0 clears the trie. depth 1 has no first arrays, and in the builders first gets size depth - 1, which is zero in that case. Equal tuples collapse. collect returns early on an empty trie or a length mismatch. Values near the int range need long long arithmetic for the span check. The header has to drop Node and findSon and expose nodes, val, childBegin and childEnd. Every caller of the old pointer API needs updating, probably including the constraint's support walk, which will start using the masks.

Tests should walk the new layout. Values must be strictly ascending inside each child range, and ranges must be non-empty and tile the next level. szRoot must equal the size of level 0, and sumSon the size of the last level. Incremental and bulk builds must give the same content. Relations of arity 3, 10 and 21 with repeated tuples should cover both packed-key widths and the column-by-column path, and membership must fail when one value is absent from every tuple.